Emoji labels currently come out wrong under Qt 6.4. Many emoji are drawn in black and white, hearts among them, instead of in colour. Sequences that contain the U+FE0F variation selector break apart, because the part after it is drawn from another font. The label should show every emoji in full colour and as a whole sequence. It should keep the size a plain text item in the application's font would take at that pixel size, so that layouts around it do not shift. This matters because emoji are meant to be shown as colour pictures.

Right now `EmojiLabel::draw` paints the text with the application font at the requested pixel size and leaves fallback to Qt. It sizes the label from that font's `horizontalAdvance` and `height`, then draws into an image of exactly that size, left-aligned and vertically centred. In Qt 6.4 that fallback picks DejaVu's monochrome faces for many emoji. It also hands U+FE0F, and whatever follows it in a sequence, to a different font, so the sequence splits. Colour only comes through when the colour font is named explicitly.

So I paint with a copy of the font whose families list puts "Noto Color Emoji" first and the application family after it. I also pass the text through `EmojiStore::glyphs` before measuring and drawing. I expect that helper to turn the text into a form this font renders whole, probably by dealing with U+FE0F, but I still need to check what it does. Widening the fallback through some global font setting is not the way: the comment in the code says the fallback is the thing that misbehaves.

The width now comes from the emoji font's advance of those glyphs. The height stays the plain font's `metrics.height()`, so the label still matches a Text item at that size. The colour font's lines can be taller than that, so the image becomes a canvas whose height is the larger of the two, rounded up. The glyph is drawn left-aligned and vertically centred in that canvas, and the picture may stand a little taller than the item. I need to check that the node code centres the texture on the item rather than stretching it to `result.size`. The empty-pixels guard still covers zero-width text. I also update the header comment. A test should pin down that a heart and a FE0F sequence come out in colour, that the size height equals the plain font's height, and that the cache key still separates text, size and colour.